The main window is full of small rough edges. Pressing Convert with nothing listed does nothing. Files that are not TXT are silently dropped from the command line, the import dialog and drops. A cover can be chosen but never cleared, and it is not checked until packing fails. Failures arrive in two different boxes, with only raw technical text. An existing non-ZIP file at the output path is not dealt with. The window can open above or past the screen edge. Enter does not press buttons, and sorting shows no arrow. Each case should say plainly what happened and what to do.

Today `Button1Click` returns at once when the list is empty, so a first-time user gets no feedback at all. `AddSourceFile` returns nothing, so the command line, `Button6Click` and `dropEvent` cannot tell which paths the list refused. Drops even skip non-local URLs without a word. I want the add paths to collect what was left out and name it in one message, with at most ten file names and an ellipsis after that. The list's own `AddSourceFile` has to report whether it took the file. At start-up the message has to wait until the window exists, so I queue it through `QMetaObject::invokeMethod` wrapped in `Guarded`. The test should check that `three.TXT` is admitted, that `two.doc` is the only name reported, and that nothing after the empty argument counts.

The cover field is read-only and filled only by `Button2Click`, which takes any file. A bad or vanished cover surfaces only as a packing failure. I will check the image when it is chosen, keeping the old text if the check fails, and distinguish "not an image" (`EInvalidGraphic`) from "unreadable". I will check it again before the save dialog opens, so nothing is asked in vain. Clearing the cover gets a context menu and Delete/Backspace on `m_img`, and is refused while converting. `m_img` also joins the controls that `SetConverting` disables, so the locked-controls test list grows by one.

Failures are split today. A staging exception escapes `Convert` to `Guarded`'s error display, while a packer failure shows `ConvertFailedMessage` as a plain message with `LastPackerError` text. I will catch everything into one `exception_ptr` and take `LastPackerFailure` when packing returns false. A single `ShowFailure` then shows an error box: the failed text, a cause line from `FailureCause`/`FailureCauseText`, and the technical message. The cause comes from what was raised and where, not from parsing text. An unreadable cover gets its own wording that names the file and points at the right-click clear. The close-while-staging path still returns quietly, because `closing` is read before anything is shown. The tests for staging and packing must now expect "error" with that three-part detail.

When the chosen output already exists but holds no archive, updating cannot work. I will ask with `HoldsNoArchive` before the temp dir is made, and set `converter.ReplaceOutput` if the user agrees. When chapters were split, the success detail also gets the chapter and volume counts summed from `SplitFiles()`.

`StartPosition` currently takes sizes only and allows negative positions; the old test even pins (157, -11). The new version takes the screen rect and the available rect, keeps the centred-minus-150 rule and integer halving, then clamps into the available area so the title bar stays reachable. When the frame is larger than the area, the max wins and the window sits at the top-left. `PlaceWindow` should use the window's own `screen()`, falling back to the primary one. A data-driven test covers the normal fit, the clamp at the top, a panel offsetting the available area, an oversized frame, and a second screen at x 1280.

For keys, the same event filter that already watches the window handle will catch KeyPress on the buttons and `m_img`. Plain Return/Enter, with the keypad modifier tolerated, clicks the focused button, and Delete/Backspace clears the cover. Finally, `m_listColumnClick` sets the header's sort indicator from `LastSortColumn` and `SortDescending`, and hides it when no column is sorted.